Two benchmark programs each carry their own copy of a custom console reporter and the same startup logic: detect the output format, run the cases, print a table of time ratios after the results, and shut down. The copies have already drifted. This one uses the median time when cases are repeated, while the other keeps only plain iteration times. I want the shared part written once, so that both programs behave the same way and each keeps only its own ratio table. Running with another output format should still produce the library's normal output.

Right now this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time, keyed by run_name.str(). It takes iteration runs and the "median" aggregate, so a repeated case's median overwrites its individual runs. main scans argv for a --benchmark_format= other than console. It then calls Initialize and checks for unrecognised arguments. It runs the cases through the custom reporter only in console mode and prints the ratios, then calls Shutdown. The other ratio benchmark has nearly the same class, but it keys by benchmark_name() and ignores aggregates. That is exactly the kind of drift that comes from copying.

My plan is to move the reporter and that main flow into one shared header, which both files include. Each file then passes its own printing function, which takes a const map from case name to time. I prefer a callback over a shared reporter base class that each file subclasses. The only thing that really differs between the two programs is how the table is formatted. A free printRatios over the collected times keeps the per-file code to just that formatting, and the shared code owns the argument handling.

The ratio logic itself stays as it is here. For each name containing "/Fast/", it looks up the matching "/Floor/" name, skips the case if the floor is missing or not positive, and prints the name without "/Fast". One behaviour changes on purpose. The old lambda returned 1 early on unrecognised arguments, which skipped imagewin::resetImageWindows. Now the result comes back from the shared runner, the windows are always reset, and that result is returned instead of a hard 0. I still need to check that the shared collector keeps the median rule and uses a name that is the same for the runs and their median, because the other file's benchmark_name() key may not be. Whichever key it uses must also match the names the ratio lookups build. The UTF-8 printf helpers are changing alongside this, but they do not touch this file.

For testing, a plain console run should print the ratio table after the results. With --benchmark_repetitions, the ratios should come from the medians. With --benchmark_format=json, there should be no table and the library's normal output. An unknown argument should give a nonzero exit, and the image windows should still be reset.